A taut passage from Cape Horn to Le Havre keeps a needless turning point far out at sea, about 78 NM from land. It sits between the Falklands' corner and one off Cape Verde and bends the way by only seconds of arc. That leaves the route neither taut nor clean. Such points should be gone once the neighbouring legs can see each other with the clearance a leg keeps.

Taut currently ends with the passes, then Confine and Merge. A turning point can survive all three when the leg from a corner's circle to a far circle cuts the corner's circle by metres. The point between the two bends the way only slightly, but the passes move it towards the chord in steps no longer than the legs' distance from land at the corner. So it stays stranded well offshore. Making the passes converge further would be slow and would not remove the point.

I plan a final sweep over the interior points. A point is dropped when the lower of its two legs' needs is at least Slack(c_), when the point itself is at least that need plus kTurnSlack from the coast, and when its neighbours see each other by Clear at that need less kEndSlack. kEndSlack appears to correspond to the 0.01 NM a leg keeps its clearance to. When a point is erased, the merged leg takes the lower need. The index stays put after an erasure so the new neighbour is rechecked. Points near land are left alone, which keeps their clearance. A test case for Cape Horn to Le Havre should check the distance against the geodesic and the stated bound.